The Win32 front end shows its dialogs only in Japanese, and that includes strings the program hands to the UI layer. Message boxes, the duplicate-file question with its four buttons and its "警告" title, open and save file filters, the save dialog's title and the folder picker's caption all stay Japanese, even when the user has picked another display language. The Qt front end and the main window are being made to follow the chosen language. These Win32 dialogs should do the same, so that one run of the program never mixes languages.

This file is the Win32 side of the UI layer. Callers pass UTF-8 strings, and those strings are written in Japanese. MessageText converts its argument with W and then normalises line breaks. AskDuplicate builds a TaskDialog and writes its button captions and window title as literal wide strings with \u escapes. OpenFileDialog and SaveFileDialog give the caller's filter straight to DialogFilter. The save title and the ChooseFolder caption go through W only. None of these steps looks at the display language.

The project already seems to have a translation lookup, Tr from app/Language.h, which maps a Japanese source text to the shown language. The Qt front end calls it in its own MessageText and filter handling, and uses a T helper for literals. The Win32 window and menu code want a wide-string form of the same lookup, because they caption buttons, counters, tooltips and menu items. So I'll define TW(japanese) here as W(Tr(japanese)) beside W, outside the anonymous namespace so Win32Window can call it. It probably also needs a declaration in Win32Ui.h.

I'll put the translation at the point where the caller's Japanese text enters the dialog. MessageText becomes W(Tr(text)), and the line-break normalisation then runs on the translated text. A translation that carries CR LF still comes out right. The filters go through Tr before DialogFilter, because DialogFilter splits on separators and the whole filter string is presumably the key in the translation table. The translation must keep the separator layout, and that is worth checking in the table. The save title and the folder caption use TW. The start folder, the proposed file name and the selected paths are file-system data, so they stay with plain W.

AskDuplicate takes a bit of care. TASKDIALOG_BUTTON keeps only a pointer to each caption. The translated wide strings must therefore be named locals that outlive the TaskDialogIndirect call, and not temporaries whose c_str() dangles. I'll declare yes, no, noToAll, yesToAll and title as const std::wstring before the button array. The source keys become the readable Japanese literals in place of \u escapes, so they match the keys the Qt side passes to T exactly, including the "(&Y)" style accelerators. If a translation drops the accelerator marker, the task dialog still works. It just loses the mnemonic.

Other code has to change along with this. The Win32 window needs TW for the tool buttons, counters, tooltips and menu captions, and the menus need to be redrawn when the language changes. The Qt side needs its translator reloaded for the new language. I won't translate the font face names, because they are identifiers and not UI text. One point still needs a look: whether Tr returns the input unchanged when a text has no entry, so that a missing entry shows as Japanese and not as blank.

A test should check three things. First, with English shown, MessageText of a known Japanese message gives the English text with its line breaks normalised. Second, with Japanese shown, the output is unchanged from today. Third, a translated filter passes through DialogFilter into valid null-separated pairs. The TaskDialog itself is hard to test automatically. I'd check by hand that the four captions and the title appear in the chosen language and that the answer mapping by button id is unchanged.